A printer whose EEPROM holds bytes that are not valid text, such as 0xFF, line breaks or escape codes, breaks record lists and exports: one record can spill over several lines and the JSON or CSV comes out malformed. Record lists and exports should stay one line per record and well formed. The printer fields should be shown as readable text, with the exact bytes kept as hex, and older records should be handled the same way.

Today the dot-weight test checks the printer on the first record with one equality against a three-field `PrinterIdentity` literal: model code, USB serial and head ID. The identity is about to carry the raw bytes as hex next to each readable field, so that lists and exports can show decoded text and still keep what the EEPROM actually held. If equality covers every member, a three-field literal leaves the hex members empty and stops matching an identity read from a real EEPROM. Filling in hex strings here would tie this test to the encoding, which is not what it is about.

So I compare `model_code`, `usb_serial` and `head_id` one by one. This test keeps its real subject: the measure is recorded against the last printer seen. The local-store and journal tests need the same rewrite. The store test also pins `head_id_hex`, and the records-commands test covers non-text bytes, older raw rows, and well-formed JSON and CSV.